When the text on screen is untitled, such as a merged reading of several files or a new text, and the user opens another document, or one is handed over, then answering "是" to "文件已修改。\n\n是否保存文件？" does not save anything. There is no file to write to, so the text is not saved. Yes should instead ask for a name, as Ctrl+S does. Once the text is saved, the other document should open. If the user cancels the name dialog, the untitled text stays as it is, still marked changed, and the other document does not open. Leaving the program with an untitled text should behave the same way.

Today `SaveChangesFirst` handles a Yes by calling `writeDocument(program)` directly, whatever `m.CurrentFile` holds. For a merged reading `CurrentFile` is empty, so there is nowhere to write. Until now the untitled case was treated like an unwritable path: the exit check showed "文件未保存" and kept running. The same path is used before opening another file or taking a handed-over one. The user answered Yes and expected a save, but no name was ever asked for.

`Save` already knows how to ask. When the current file does not exist, it shows the "保存" dialog, adds the txt suffix, and writes. It also waits for `backupCopy` and removes the free backup after a successful write. However, it returns void, so a caller cannot tell a cancelled dialog or a failed write from success. I'll make it return bool. It returns false when the dialog is cancelled or `writeDocument` fails, and true after the backup cleanup. `SaveChangesFirst` then calls `Save` when `CurrentFile` is empty and keeps `writeDocument` otherwise. I don't route every Yes through `Save`, because `Save` asks for a name whenever the path does not exist. A document whose file disappeared meanwhile should still be written to its own path, and the unwritable-folder case should still warn rather than turn into a name prompt. Keying on an empty `CurrentFile` keeps those cases as they are.

Cancelling the name dialog is not a failure, so no warning should appear. The caller just gets false and must leave the text untouched and dirty, without opening the other document. That also changes the lifecycle test. The untitled case moves out of the "warns and keeps running" loop into its own test. Unload with Yes plus a chosen name should write the text and return true. A cancel should return false with only the one question shown.

The new leaving-changes test should cover both ways of arriving: the Open action, and `openHandedOver`. Each runs twice, once answering the name dialog with a path and once cancelling. In every run exactly one message should appear with the modified-file text, and the last file request should be titled "保存". When a name is given, merged.txt should hold the merged text, `CurrentFile` should be the new document, its text should show, and the view should be clean. When the dialog is cancelled, no file should be created and `CurrentFile` should stay empty. The view should keep the merged text and stay dirty. Between rounds the leftover dirty text needs a No answer so it can go.